The restore code's raw inflater writes its output through a work buffer that is shared across the program, and the copy size is taken from that buffer's size constant in another module. Restore therefore depends on global state it does not own. Resizing that buffer would also quietly change how extraction reads, writes and reports errors. Extraction should no longer rely on the shared buffer, and its read and write sizes should be fixed and stated locally. Output, CRCs, messages and short-write behaviour must stay exactly as they are. All reporting should reach the reporter through the catalog's new I/O state.

Today raw_inflate points zlib's next_out at the global work_buf with avail_out set to CHUNK. After each inflate call it folds the produced bytes into the CRC and writes them out. CHUNK is defined as REGION_BUF_SIZE. The file header describes that buffer as the shared 1024-byte work buffer. CHUNK also drives xtract_stored, which rounds a partial read down with got / CHUNK * CHUNK before writing. It drives gather_group, whose step is the smaller of here and CHUNK. It drives put_staged, which writes a staged level 4 group in CHUNK pieces so that a short write lands on the same byte raw_inflate would have reached.

The trouble is that one constant carries two meanings, and both hang off a buffer owned elsewhere. raw_inflate only needs a private scratch area, and borrowing work_buf ties it to whatever else uses that buffer. If REGION_BUF_SIZE ever changes, the stored-file rounding, the group read steps, and the point where a short write is met and reported with put and have would all move. Each of those is observable in output and messages.

I will give raw_inflate its own 1024-byte array on the stack. One kilobyte is trivial there, and unlike a heap buffer it has no failure path to report. I will then split the constant in two. CHUNK becomes a literal 1024, described as the unit of the stored-file and group read loops. A separate window constant, also 1024, is used by raw_inflate's output window and by put_staged. I keep them apart because put_staged has to match raw_inflate's write pieces exactly, not the read loops. Naming that link makes it hard to break by accident. The long comment above put_group and the file header should be reworded so they no longer speak of CHUNKs or the shared buffer. It is probably worth checking what else still uses work_buf or REGION_BUF_SIZE. stored_buf in xtract_stored is left as it is.

The catalog's reporter is moving into an I/O state, so every catalog->rep in this file becomes catalog->io.rep. That covers change_disk, skip_file, the stored and group paths, put_group and xtract_comp. raw_inflate and put_staged keep taking a plain Reporter pointer, and callers pass catalog->io.rep. The same rename runs through the listing, path-building and disk-allocation code. There, open_set_disk now takes the I/O state and hands it to get_fhead, while still pulling rep out of it for its own messages.

As for edge cases, the CRC is still updated over the window for every inflate round before the return code is checked. The write still happens only on Z_OK or Z_STREAM_END with have > 0. A short write still sets ret to -10. The last piece of a stream, or of a staged group, can be shorter than the window. put_staged's have expression handles that, and so does a zero length, where the loop simply does not run.

Tests should check several things. Byte-identical output and identical CRCs for level 4 groups, on both the staged and the raw_inflate path. A short write injected at an offset beyond the first 1024 bytes, which should report the same put and have counts from put_staged as from raw_inflate. A stored file whose read comes up short, which should still write only whole multiples of CHUNK before reporting the stored I/O error. Finally, messages issued through the catalog should still appear after the reporter moves.